When the directory walk reads entry details on a local disk whose cache answers quickly, each batch of names still wakes helper threads, one per entry up to the pool's size. Waking a helper and waiting for it to hand back costs more than looking up a handful of cached entries, so small directories get slower when the pool has threads. I want helpers woken only when they pay off: for every remaining entry when the answers have to wait on a device or the network, and only for large batches when the cache answers. Results must stay identical.

Today StatAll treats a batch as shared whenever it has more than one name and the pool has threads. It queues the batch, wakes helpers for every name beyond the first (capped at the thread count), drains alongside them, and then waits under the mutex until every helper has let go of the batch, because the batch lives on this stack. That is right for a network share or FUSE mount, where each call waits on a round trip. On a cached local disk it is mostly overhead. This matters more now that WalkThreadsFor probably gives a local cached disk one thread per idle core (up to a few) instead of one, so the pool is no longer empty there.

Knowing the file system type is not enough, because the same disk answers from cache one moment and from the device the next. So I probe instead. I examine the first entry alone and time it with a monotonic clock. If it returns in under 20 microseconds, I treat the rest as cached and wake one helper for every 64 remaining entries. Otherwise I wake one for every remaining entry, capped at the pool size as before. The probe does no wasted work, since it is the first entry's real answer. I then set batch.next to 1 so that Drain and the helpers start from the second entry. I queue the batch and wait for helpers only when at least one is woken. A slow first answer caused by preemption just means helpers get woken that were not needed, which costs a little time but gives the same results.

The edge cases are few. An empty list now returns right after the results are cleared, and a single name never touches the queue. I still need to check that Drain and Help claim indices only through next, so that the first entry is never examined twice. Tests should check that every entry is filled in, including the first one's error, for empty, single-entry and large batches, and that a batch with no helpers woken is never queued.